The XML layer still uses the old prefixed naming. There is a `TXMLHelper` class and an `EXMLReadError` exception, while the rest of the project is moving to plain descriptive names such as `FieldTemplateStore`, `AppFolders` and `FileAccessError`. The mismatch makes the code harder to read and search. The helper should be called `XmlHelper` and the parse error `XmlReadError`, and every caller should use those names. Behaviour must not change: the same XML is read and written, and error messages keep their wording, line and column.

Right now `LoadXmlText` parses with pugixml. When the result is bad, it turns the byte offset into a line and column with `LineAndColumn` and throws `EXMLReadError` with the source name, pugixml's description, the line, the column and the byte offset. It throws the same type when the document has no root element. The helper methods `CreateXMLNode`, `GetXML` and `GetXMLBool` are static members of `TXMLHelper`. They append children, read element text with LF turned into CRLF, and read booleans. I want to keep all of that exactly as it is.

The cause is naming only. The other files already call the class `XmlHelper`, the header comments already speak of `FileAccessError` and `XmlReadError`, and the header's class declaration becomes `class XmlHelper`. So these definitions have to move to the new names or the build breaks. I could add a type alias from the old names to the new ones. I prefer a clean rename, because an alias keeps the old spelling alive and the point of this work is to have one name for each thing. The exception type itself is probably declared in some shared error header. That declaration has to be renamed too, and any `catch (EXMLReadError&)` elsewhere still needs a look.

There are no real edge cases here, since the message strings and the line and column arguments stay the same. The multi-line throw needs its final continuation line re-indented by one column to stay aligned under the shorter name. Callers such as the field template store and the form mailer store already use `XmlHelper::CreateXMLNode` and `XmlHelper::GetXML`. A project-wide search for `TXMLHelper` and `EXMLReadError` should find nothing left, comments included.

Tests should still check three things: a malformed buffer throws `XmlReadError` with the expected line and column, a document with no root element raises the "holds no XML root element" message, and `GetXML` returns CRLF text with the default used when the element is empty.